The ampersand tests for the project browser and player window use "Tom & Jerry" as sample text in the project title and info text. That is a trademarked cartoon name and does not belong in our test data. Please swap it for a neutral made-up pair of names, in this test file and in the matching editor test. The ampersand cases the tests cover must stay exactly as they are: a single "&", a doubled "&&", and the "&" at the start and end of strings. The checks have to test the same behaviour as before.

Right now the NameLabels fixture sets kTitle to "Tom & Jerry's &&Hits" and writes an infoText of "Made by Tom & Jerry.\r\n". The browser test expects Label1 and its shadow Label2 to show that title, and Text1 to hold the info text unchanged. After a double click on the first album image it expects the player's namLBL to read "Tom & Jerry's &&Hits - Café & Ünïcödé". The only reason to touch this is the name. The behaviour under test, whether mnemonic ampersands get eaten or shown literally, is fine.

I'm replacing the names with "Brin & Halvey" everywhere they appear. I'm not moving the title into a shared constant, because namLBL's expectation is written out as a literal combined string on purpose. That way it documents what the user sees, so I only change the name inside the literal. What matters is that the new pair keeps the single " & " between two words, the apostrophe-s, and the "&&Hits" part, so the label-escaping cases stay the same. I leave kSubtitle, the album folder name and the song labels alone, since they contain no trademark.

The editor test in the other file uses "Tom & Jerry &&" for the input-box title and "Made by Tom & Jerry.\r\nR&&B" for the info text. It checks the same strings on the labels and in the stored ProjectData. It gets the same swap so the two test files stay consistent, and every place that sets a value and every place that checks it has to move together. No production code changes. The tests should still pin down that single and doubled ampersands show up exactly as stored. I'll grep the test tree for any remaining "Jerry" afterwards.